ASCII lowercasing and percent-decoding are reimplemented in several places: encoding label lookup, media type parsing, IDNA handling, and the test HTTP wire helpers. The copies differ subtly. The codebase should use one shared ASCII-lowercasing behavior everywhere, so that label and header comparisons stay consistent and each rule has a single place to maintain.

In encoding_for_label the code trims ASCII whitespace from both ends of the label. It then copies the label into a std::string and lowercases A–Z by hand before doing a lower_bound search over ENCODING_LABELS. The same A–Z mapping appears as the `lower` loop in the media type parser and as the per-character `ascii_lower` in the domain code. The test wire helper does it with std::tolower, which depends on the locale. I'm moving all of these onto a shared `to_ascii_lower` in core/ascii.h. Here that means including the header and building `key` from the trimmed label with that call. Making `key` const fits, since it is only read afterwards.

The lookup must behave exactly as before. Only A–Z may change, and bytes at 0x80 and above must pass through untouched, so the shared helper has to be a pure ASCII mapping. A test should check that mixed-case labels with surrounding whitespace still resolve. It should also check that a label containing a non-ASCII byte is not folded into a match.